When the path a wave file is to be written to turns out to be a FIFO (a named pipe) instead of a regular file, WaveFile::Open blocks for ever, waiting for a reader that never comes. Rendering speech to a file should never hang like this. A FIFO at that path should be refused at once with the usual "cannot create <path>" speech error, so the caller can go on.

Opening a FIFO for writing blocks until some process opens it for reading, so a stray named pipe in place of a word's wave file stops the trainer silently. Other parts of the project are being made to refuse non-regular files: reading file bytes, the readme, the settings and marks files, the book list. The wave writer needs the same guard on the write side. I want the refusal to come out through the existing SpeechError path, with a message starting "cannot create " followed by the path, so callers need no change. The check has to happen before the blocking call. It cannot be done after the open that may wait. Probably the cleanest way is a non-blocking open, followed by a check that the result is a regular file.

A test has to survive the bug it guards against. If Open still hangs, a plain in-process test would hang the whole suite. So the test runs in a child process that arms a five-second alarm. It creates the FIFO with the shared helper, calls Open on it, and reports an empty string only when the SpeechError message begins with "cannot create " and the FIFO's path. Otherwise it reports what went wrong. If Open returns without throwing, the test fails with its own message.